The export refuses any file whose directory names more buckets than the file can hold, and it does so before writing anything. That check is too blunt. A directory made of many alternating runs over just two buckets is refused even though a plain traversal delivers every key. Meanwhile a file whose entries all point into one shared record passes the check and can write many times its own length. I want the export to salvage what the traversal actually delivers, with work and output bounded by the file's size. When a bound is hit, it should stop between records with code 18.

Today the export counts the buckets the directory names and compares that with what the file could hold. If the directory names more, it fails with VORN_E_ILLEGAL_DATA and the output is empty. That is the behaviour the old test pinned down: overlapping buckets, one run per entry, `out.size()` zero. The fuzz harness carries a matching `refused` exception for an empty dump. The count is only a proxy for the real worry, which is the work a traversal does and the bytes it writes. So it rejects harmless files and lets some harmful ones through.

I want to bound those two things directly, and only while an export runs. The handle gets a probe budget, `probe_bounded` with `probes_left`. Every entry slot the traversal or a lookup examines, and every directory entry it steps over, is charged against it. The budget scales with the slots the file can hold, sixteen per slot, which keeps the work linear in the file's size. Once the budget is spent, `probes_spent` makes the traversal find nothing more, and the stepwise dump turns that into code 18.

Output gets its own bound in `put_record`. If the key and value of the next record would take the bytes written past the file's reach, the record is not written and the export fails with illegal data. The reach is the current length, and for a writer also `eof_offset`. The banner always goes out first. Any bound therefore ends the dump at a record boundary, and the harness check collapses to `parser.whole()` with no empty-dump exception. Its comments should say "one of the export's bounds" rather than a single guard.

The traversal itself is untouched outside an export. `next_entry` moves onto a walker over the handle's cache, so the same walk can charge probes. With `probe_bounded` left at zero by the open, `spend_probes` always succeeds. The dump also moves into the library, so this test now includes `vorn/vorn.h` instead of the tool header.

The tests need a reference for "what the traversal delivers". I'll write a `traversal_dump` helper. It walks with `vorn_first_key`, `vorn_fetch` and `vorn_next_key`, and writes length-prefixed key and value fields after `dump_prefix`. It skips keys whose fetch fails, just as the export does.

Three cases pin the behaviour down:

Two buckets are named by eight alternating runs of sixteen entries, more runs than the file has buckets. Each key is chosen to hash into the last run of its bucket, so the traversal ends after delivering both. The export must return 2 and match the reference byte for byte.
- **Shared record.** Every slot of the only bucket points at one 400-byte record and reads a longer key from it, so each record is 400 bytes and the full traversal is 22 records. The export must fail with code 18. Its output must equal the reference cut after `b.length() / size` records, which is exactly where the written-bytes bound trips.
- **Overlapping buckets.** 1024 directory entries sit 4 bytes apart in a region of 0xFF bytes, so every slot reads empty. The export must fail with code 18, write only the prefix, and issue fewer than 512 reads. A plain `vorn_first_key` outside an export must still read all 1024 buckets, which confirms the bound is confined to the export.